Across the volume test suites, many tests set up a file with the same two steps. They first add it to the phone scenario, then look up its item by the same path. This boilerplate repeats the path and clutters each test. Setting up a test file should take a single step that hands back the file's item.

Right now tests such as RefusesWhereNothingMayBeCreated and ADeletionTheDeviceRefusesIsMapped call volume.scenario().addFile(path, contents) and then volume.item(path). Because the path is written twice, a typo in either place gives a lookup that fails or points at a different file. The same pair of calls appears in the create, remove, lookup, read, write, open/close, rename, attributes and concurrency tests. The cleanest fix is a helper on VolumeHost, addFile(path, contents), which does both steps and returns the shared_ptr<fskit::FSItem>. I prefer that to a free function in each test file, because VolumeHost already owns scenario() and item(), so one definition serves every suite.

The helper only bundles the two existing calls, so test behaviour should stay the same. No new test is needed, and the existing tests keep their assertions. Tests that add a file without ever needing its item can keep calling scenario().addFile directly.